When an editor has just confirmed that a resource is active before a product or family push, the push on the same connection skips the second check. It still reads the API row again before sending the request, though, so the database gets asked once more for something the check could have brought along. Each push should hit the database only once for the resource check, the service path and the API row.

Today TProdutos and TFamilia keep an optional QString, servicoVerificado_, set through setRecursoVerificado. The shared post helper uses it to skip RecursoHabilitado and to take the service path without asking RetornaNomeServico. RequestJson probably still reads the API's url, user and password on its own, so even a pre-verified push makes a second trip for that row. The cause is that the pre-check only carries the service path. I want it to carry the API row too. The row can come from the same statement through a lateral join on the exact API name, while the API match of the check stays a contains match on the name. So setRecursoVerificado should take a RecursoVerificado that holds the service path and an optional ApiEndpoint, and the member becomes an optional RecursoVerificado.

Widening the stored value is better than adding a separate setter for the API, because the two come from one read and must stay together. The api part can be empty when no API has exactly that name. In that case post should still hand the empty result to TConexao through usarApiLida rather than fall back to reading again. What RequestJson then does with an empty api needs a look. The header needs the include of Conexao.h for the type. The std::exchange that resets the value after one push stays as it is. A test should pin down three things: a pre-verified push issues no API-row query, the verification is consumed by one push, and an unmatched exact name gives an empty api.